The settings file reader has to cope with a path that is not an ordinary settings file. That covers a folder given as the file, a socket standing in for a device, and a file far larger than any real settings file. Such a path should read as empty, so lookups return their defaults and no key is reported as existing. Every write or key deletion should be refused, and the error text should give the path and the cause in the program's Japanese wording. Above all, the name must never be replaced by what a write would leave behind. A socket must stay a socket, and an oversized file must keep its size.

IniFile has tests for missing and unwritable files. It has none for a name that is present but is no file to read. The companion work adds readErrorCause and fileTooLargeCause texts, and has the registry refuse pipes, folders and sockets. IniFile should meet the same bar. Before reading, it probably needs to check what sits under the name. If that is not a regular file, or it exceeds the settings-file bound, IniFile treats the contents as empty and remembers a cause, so later writes fail at once. Letting the save path run would replace the socket or truncate the large file. So a write has to be refused from the stored cause, not carried out and then reported.

The causes must read exactly like the shared helpers produce them. A socket gets "ﾌｧｲﾙではありません" and a folder gets "ﾌｧｲﾙではなくﾌｫﾙﾀﾞです". The large case gives the actual byte count and the 16777216-byte bound for "設定ﾌｧｲﾙ", prefixed with the path and ": ". deleteKey is a write as well and must be refused the same way. I should check that IniFile's read path uses lstat-like information and does not open the name first. Opening a pipe or socket could block or fail in less telling ways.

The test binds a real socket through the SocketFile test support and builds the large file by resizing one with valid content to 17 MiB, just over the bound. For each case it reads with a default and checks valueExists. It then tries a write and compares the exact error string, and tries a delete. Afterwards it checks with lstat that the socket is still a socket, and with QFileInfo that the large file keeps its 17 MiB size.